The help index's exact-keyword lookup probably scans every entry, so on large help files, up to a hundred thousand topics with many keywords each, looking up keywords gets slow. Exact lookup should take constant time and prefix matching logarithmic time, so that work grows only with the file's size.

The index class keeps its entries in a QList and offers firstMatch for a case-insensitive prefix and find for an exact case-insensitive keyword. How find works today needs a look, but it probably walks the list. With help files now allowed to be large (the limits put keyword listings at 200,000 across all topics), a linear find called once per link or per keyword turns checking into quadratic work. A sorted list could serve exact lookups by binary search too. But HelpFile is getting a QHash from id to row for constant-time topic lookup, so I do the same here: a m_rowOfKey hash from case-folded keyword to row, built wherever m_entries is filled.

The key has to be folded exactly as find folds its argument, or lookups miss. Where two keywords fold to the same key, the hash has to keep the row that find returns today. firstMatch stays a binary search over the sorted entries, and its comment should say it is logarithmic. Tests should cover mixed-case exact hits, misses returning -1, and a large file checked in bounded time.